The right-click menu on a text box in the desktop build shows Qt's own "Cut", "Copy" and "Paste", in whatever language Qt's translator picks. The rest of the window speaks the language the program was set to, so the menu can come up in a different language from everything around it. The menu entries should use the window's own words. Any ampersand in those words should show as a plain letter. The edit helpers also need to keep up with the window's new clock request (F2) and its new way of saying what the clipboard holds.

Right now `boxContextMenu` labels its three actions with `QCoreApplication::translate("QLineEdit", ...)`. Those words follow Qt's translator, not the language the window was built in. To get the window's words I need the concrete window, not the bare `forms::Window`, because the language lives there. So both `serveRequest` and `boxContextMenu` will take a `sottrazione&`, and their callers in the view probably need to pass that type; I still need to check them. The words come from the languages module through a helper that takes the window. That fits better than installing a Qt translator, which would only pick per process and could drift from the window's choice.

Qt reads a single `&` in an action's text as a mnemonic marker. The Qt strings I drop carry their own mnemonics ("Cu&t"). The window's words are plain text, so I double every ampersand. The keyboard shortcuts set with `QKeySequence` stay as they are. `editMenu` now takes a `forms::Clipboard` instead of a bool. Qt can read its clipboard at once, so I only ever pass `Empty` or `Text`, never `Unknown`, which is meant for a browser.

`Window::key` now returns `Request::Clock` on F2. The view speaks the clock, so there is nothing for `serveRequest` to do. I list it next to `None` so every case in the switch is still handled. A test should check that the menu shows the window's language, and that a word containing `&` appears with the `&` intact and not underlined. It should also check that Paste follows whether the clipboard is empty, and that a Clock request leaves the clipboard alone.